When a toolbar or pane is floated and has focus, a shortcut such as Ctrl+C typed there is matched against stale command state. Copy can stay disabled even though the current tool can now copy, so the key does nothing. Shortcuts should act on up-to-date command state wherever they are typed in the main window's floating bars and panes.

Today CMainFrame::eventFilter calls UpdateActions on ShortcutOverride only when the watched object is the main window itself or a widget whose window() is the main window. A floating toolbar or dock pane is a separate top-level window, so widget->window() returns the bar, not the frame. The refresh is skipped, and the copy action keeps whatever enabled state it had last. I'll also accept the case where the top-level window's parentWidget() is the frame, since floating bars and panes probably keep the main window as their parent. I'd rather not widen this to every top-level window in the application, because unrelated dialogs should not trigger a refresh of this frame's commands. A null widget has to leave window null, so the check needs a guard.

The test floats a toolbar and calls UpdateActions with the tool unable to copy, so copy starts disabled. It then makes the tool able to copy without refreshing, activates the bar, and sends Ctrl+C to it. It expects exactly one copy to reach the tool. The counting tool needs CanCopy and Copy overrides for this.